File errors in this utility come out half in English. The Russian message text ends with Qt's English reason, for example "No such file or directory". Saving the settings backup, configuration files, update files and the carried library should all give the reason in Russian, so operators can read it.

Today save_backup reports a failed write or commit of the settings block as "файл %1: %2", with the native path and file.errorString(). On Linux that reason is Qt's English text. The configuration file code, the update file reader and the library writer all do the same. The memfd path passes strerror through fromLocal8Bit instead, so it depends on the locale. I could install a Qt translation, and main is getting one for buttons and dialogs. But I don't want the message texts to depend on whether a .qm file loads. So I'll build one shared reason helper in core/file_reason.h that every caller uses. It takes the QFileDevice and gives back a Russian reason, with a sibling that takes errno for the raw write and memfd calls.

Here I only swap file.errorString() for file_reason(file). The message shape, the path and the success return stay as they are. The helper probably needs a fallback for errors it doesn't map. Tests should expect the Russian "файл или папка не существует" where they now expect the English text.